ModeShift's division-free shortcut is meant to match min(2, (8g + n) / (2n)), but with large or negative window counts the products 8g and 3n can overflow or compare wrongly, so results drift from the formula. Also, the SSE2 fast path in smoothWidthMap is taken for any r up to 7, including negative r. Both should follow the documented behaviour for every input.

Today ModeShift returns 0 for n == 0 and otherwise compares 8*g against n and 3*n. That is the same as the quotient only while n is positive and 8*g and 3*n stay within int. A negative n, or counts big enough to overflow those products, give an answer unrelated to min(2, (8g + n) / (2n)). I keep the comparison for the normal case, where n > 0 and both n and g are at most 1 << 24, since real window counts sit well inside that. Anything else goes to the plain formula, with n == 0 still returning 0. I do not drop the shortcut altogether, because it avoids a division on the hot path. The fallback can still overflow for extreme g, so that case needs another look. The comment should now say the shortcut holds for counts from a real window.

In smoothWidthMap the vector path is chosen by r <= 7 alone. The byte histograms rely on (2r + 1)^2 fitting a byte, which makes no sense for negative r. I require r >= 0 as well, so a negative r takes the scalar branch. Tests should check ModeShift against the formula at the 8g = n and 8g = 3n boundaries, at n == 0, and with negative n. They should also check that a negative r does not reach SmoothWidthVectors.